When payments are pasted from the clipboard into the grid, the new rows are appended at the end but the view does not move to them. This holds even when the paste stops on an error partway through. The user should see the rows that were just added, so they can check what came in.

Today the clipboard-paste action calls VlozZeSchranky and, on success, only refreshes the counter and the total. The grid stays where it was, so appended rows are often below the visible area. If the paste throws, the rows read before the error stay in the table, yet nothing shows them. I want a grid method that takes a 1-based first and last row, matching PrejdiNaRadek's convention, and brings that range into view. It keeps the current column, or column 0 if there is none. It returns early if either index is invalid.

I won't reuse PrejdiNa, because moving the current cell changes the selection, and the user only needs to see the rows. I call scrollTo on the last row and then on the first, so that when the range is taller than the view, the first row wins. Because the rows were just appended, the scroll range may not know about them yet, so I call updateGeometries first.

The caller records the row count before the paste. It reveals the appended range on the normal path, and also in a catch before rethrowing. Spust should then refresh the counter and total before the error message opens. A test should paste N rows into a scrolled grid and check that rows pred+1 through the new last row are visible. It should also check that a paste failing midway still scrolls to the partial rows.